When the window saves a calculation sheet, it gets only the raw case fields from the read-and-compute step. The sheet, however, needs every reading that follows from a case, not just those fields. Saving should hand the sheet the fully computed case, and it should still write no box and show errors the same way a Calculate click does.

Today computeCase builds a Form1Fields, runs readAndCompute inside runShowingErrors and returns the fields. readAndCompute reads the ten input boxes and then calls core::CalculateDischarge. The sheet writer now takes a core::ComputedCase, so Form1::saveSheet has to get one from computeCase. I could rebuild the derived readings from the fields after the fact. It is better to compute them inside the same error-showing run, so any run-time error during that work appears just as the click would show it.

I split readAndCompute into readInputs, which only reads the boxes. calculateCommand now calls CalculateDischarge itself before writeResults. computeCase reads into computed.fields and calls core::computeCase on the whole struct. It returns nullopt if an error was shown. The header needs core/computed_case.h. The test should still pin that only the twenty get/read log entries happen and no box changes. It should now reach the discharge and inputs through computed->fields.